The text view class's header only declares a handful of view-state fields and two signals. The document window, the frame and the menus need far more from it: view options, line navigation, folding, bookmarks, marks and smart highlighting, the context menu, and the file side of a document. That means opening, reloading and saving files, switching encodings and line ends, read-only handling and load/save error reporting. The header should declare that whole interface, with each function's contract spelled out, so the per-section source files and their callers can be built against one agreed surface.

Right now the class keeps little beyond viewFlags, selectionLength, initialZoom, the encoding field and the two signals modifiedChanged and statusChanged. There is nothing a caller can use to open or save a file, go to a line, fold, bookmark or route a context-menu command. The file's own banner already splits the class across TextView.cpp, TextViewFile.cpp and TextViewLanguage.cpp by section. So the header is the one place where the contract for each section should be written down before the implementations fill in.

For the view section I first want the bits of viewFlags given names. Word wrap, syntax, line numbers, white space, line ends and indent guides are the six option bits, and modified sits apart at bit 6. ApplyViewFlags sets only bits 0 to 5 from "EditorMask", so saved settings can never clear the modified state. IsModified then just tests FlagModified. The marker and indicator numbers (bookmark marker 1, smart indicator 29, mark indicator 31) also become named constants, so the margin, the bookmark commands and the highlighting all agree.

The frame handles update-UI through command ids. Rather than exposing every predicate, I plan a single CommandState(id, enabled, checked) that returns false for ids the view does not know, plus file-side equivalents: OnFileCommand, FileCommandEnabled and FileCommandChecked, covering 501–505 for encodings and 506–508 for line ends. Context-menu choices go out through a frameCommand signal so the frame routes them like menu commands. When nothing is connected, the view carries the command out itself, which keeps a bare view usable in tests.

I also need links back to the owners without pulling their headers in. For that I use std::function hooks. documentPathHook supplies the path, where anything starting with "<" means untitled. barHiddenHook(300/301) tells the context menu whether the menu bar or tool bar is hidden. openFileRequested carries Open Selected File up to the frame. That means including <functional> and <QByteArray>, which TextRange, SelectedText and WordAtCaret return.

On the file side, the component always holds UTF-8, so ANSI is converted at load and save. The edge cases need recording as state. readOnlyOnOpen is set when the file is not writable. fileError holds the system's reason after a failure. saveLossy is set when the code page could not hold some characters; they are written as "?", and the document stays modified so close does not lose text. loadedZeroBytes and lineEndCounts[3], indexed by LineEnd, drive the mixed-ending check. OpenDocument and LoadDocument differ in undo: opening collects none, while loading makes the replacement one undo action. So both funnel into LoadFileText(path, requested, keepUndo). SaveDocument writes through a temporary file that is renamed over the original only when every byte was written. SaveDocumentAs always re-applies the language afterwards.

Tests should pin these down. FlagModified must survive ApplyViewFlags. GoToLine must clamp out-of-range lines. WordAtCaret must come back empty when the word is 256 bytes or longer. A failed LoadDocument must leave the view unchanged and fill fileError. A lossy ANSI save must keep the document modified and produce SaveWarningText. After a load, one undo must restore the previous text, while after OpenDocument there should be nothing to undo. The implementation files and the document window probably need updating to wire the hooks and signals.